A screen reader finds nothing to announce for the flag pictures: they are bare widgets with no accessible name, so a blind user cannot tell which team's flag is there. Each flag should be announced by the country it shows, and the announcement should follow when the flag changes.

FlagView is a plain QWidget that only paints its picture from m_key. The constructor does nothing, and setFlagKey stores the new key and calls update(). Nothing gives assistive technology a name, so Qt exposes an unnamed widget. Other screens are getting accessible names through a shared AccessibleNames helper, and the flag should use the same one. I set the name from AccessibleNames::flag(m_key) in the constructor and again in setFlagKey after the key changes.

The early return in setFlagKey when the key is unchanged is fine, because the name is already right in that case. At construction m_key probably starts empty, so flag() has to cope with an empty key. I still need to check what it returns then. A test should check that a fresh FlagView has the name flag() gives for an empty key, and that after setFlagKey the accessibleName matches flag() for the new key.